The friends screen and the profile screen each build the same tabbed layout by hand. Each has its own stack of lists, its own current-tab counter, its own left/right frame layout and its own item-ratio refresh when the left side gets focus. The two copies can drift apart. Both screens should share one implementation of tab switching and list display, and keep each tab's page.

Today FriendsWidget owns a QStackedWidget mLists and an int mCurTab. The constructor builds the layout itself: a QRightSideFrame, a QHBoxLayout with the frame at stretch 4, 20 of spacing and the right side at 9. It also connects leftSideFocusIn to updateItemRatio for each list. showTab sets mCurTab, selects the indicator, switches the stack and shows the list's page. ProfileWidget repeats all of this with three lists. I'll move it into a shared TabbedLists helper. It is built from the owner, the left frame and the lists, and it holds the current tab.

The friends widget then drops mLists, mCurTab and listHasFocus. currentTab() and currentList() go out of line and ask mTabs. showTab becomes one call that passes list(tab)->page(), so each tab keeps its page. handleIndicatorClicked still reselects the current tab while busy. Note that mTabs must be declared after mFollowing and mFollowers, because it is initialised from them. A test should switch tabs, return to the first tab, and check that it shows the same page, that the indicator matches currentTab(), and that a click while busy leaves the tab unchanged.